When the catalogue cannot be read, the "damaged" message names the catalogue path through process-wide global state. The caller's folder may be a different one, so the message can point users at the wrong file. The message should name the catalogue file of the folder actually being loaded.

Today `CatalogueMessages::Damaged()` takes no arguments. It builds its text from `DatabaseUtils::DatabasePath()`, which depends on a global custom folder that callers set with `SetCustomDatabaseFolder`. The rest of the code is moving away from that global: loading and saving now take the folder explicitly, and callers hold a `CatalogueFolder` object. A message that still reads the global would describe a path that may not be the one whose load failed. So I pass the folder in and use `folder.CataloguePath()`. The moved-aside copy path and the log path keep coming from where they did.

Every caller of `Damaged` has to change, and the header declaration too. Those callers are probably in the load path, which now has the folder at hand. I still need to check whether `LastDamagedCopyPath` also depends on the global folder. A test should load a corrupt file from a folder object and check that the message names exactly that folder's catalogue path.